The test support header's brace placement does not match the rest of the code base: namespaces open on the same line and structs open on the next. The project's formatting style should apply uniformly so the test sources read consistently and future formatting passes don't churn them.

In this header, `namespace nuv::test {` opens its brace on the same line. The structs `TestEnv` and the nested `WindowsOnly` open theirs on a new line. The layout is backwards from what the accompanying sources are being moved to. In those sources, namespaces take the brace on its own line and structs keep it inline. They also put short constructor initializer lists on the same line as the signature and wrap over-long lines. The cause is purely stylistic, probably an unapplied formatter configuration. Nothing semantic changes.

I only touch whitespace and brace placement here. Declarations, members and comments stay as they are. I apply the same style to the matching source file and the old-log test file so the project is consistent as a whole. No new test is needed. The existing tests still building and passing unchanged is the check, because behaviour such as the pinned 2026-12-13 10:00:00 clock stays identical.